The mortgage tab always formats money with one fixed currency sign, whatever currency the calculator is set to. This covers the principal, the payment, the total interest, the accelerated payment, the interest saved and the interest paid. Other tabs and their tests are being moved to show the calculator's chosen currency symbol, and mortgage results should match. A user who picks a different currency should see that symbol in every mortgage box and caption, both when the tab first opens and after each recalculation or edit. Mixed symbols on one screen are confusing and look wrong.

Today the mortgage code formats most money figures through a local helper, Money(double). That helper calls Display(forms::Money, value) and passes no currency information. The same two-argument Display is used for the rate, the term and the solved-years box. So whatever symbol the Money form applies, it comes from the form itself and not from the calculator's state. CalcState carries a currencySymbol. Other callers (the pension growth texts, the shownText helper, the benchmark) are moving to a three-argument Display that takes that symbol. The mortgage file has to follow, or it stops compiling against the new Display, or keeps showing a fixed sign.

The most direct fix is to thread calc.currencySymbol into every Display call here. I'll change Money to take the symbol as its first parameter and forward it as Display's third argument. Keeping the helper is better than inlining Display(forms::Money, …) everywhere, because the captions call it many times. Making the symbol explicit also means no call site can silently fall back to a default. I could stash the symbol in a global or in MortgageControls instead, but CalcState already owns it and every caller already holds a CalcState. Passing it keeps the data flow visible and testable.

Most call sites already have calc in scope: ClearSolvedBox, ShowSolvedBox, OpenMortgageTab and StoreMortgageBox. ShowResultCaptions does not; it gets only the MortgageState, the controls and the figures. I'll add a const CalcState& first parameter and update its one caller in CalcMortgage. A const reference is enough because the captions only read the symbol. ShownTotal for the total interest takes no symbol, and I'll leave it alone. It turns a figure into the shown total, and whether that depends on the currency text still needs a look.

The non-money forms also get the symbol: MortgageRate, Years5 and SolvedYears, in OpenMortgageTab, StoreMortgageBox and ShowSolvedBox. That matches what the pension code does with Percent and Years3. Display takes the symbol uniformly, and presumably only forms that show currency use it. I should confirm that rate and year texts come out unchanged. Captions built with FormatNumber and RightJustify, such as numPmts, numYrs and daysInYear, don't go through Display and need no change.

Edge cases: the zeroed payment in ClearSolvedBox must carry the symbol too, or a cleared box shows a different sign than a filled one. The default figures OpenMortgageTab sets (principal 100000, rate 6.5, term 25 years) should show the current symbol as soon as the tab opens. An empty symbol should probably still give readable numbers. Beyond this file, any other direct caller of the mortgage Money helper or of ShowResultCaptions needs updating, as do the tests that build expected mortgage texts.

A test should set currencySymbol to something other than the usual sign, open the mortgage tab, and check that the principal and payment texts and the result captions (totalPmts, piPmt, totIntSaved, totIntPaid) use that symbol. It should also store a new principal or payment through StoreMortgageBox and clear a solved box, and check the symbol there as well. Finally, it should check that the rate and term texts match what they were before for the same values.